Every session test builds its IMAP, POP or SMTP session to the local test peer by hand. Each one repeats the same hostname, port, connection type, credentials and timeout setup. This is noisy and easy to get subtly wrong from test to test. The shared test support should offer one way to get a ready-to-use session to a peer, with sensible defaults, so new tests stay short and consistent.

The shared session-test header currently holds only trust setup (trustOnly, which points SSL_CERT_FILE at the test CA), the str helper for making mailcore Strings, and the RecordingLogger. The session construction itself is probably duplicated in each test: new the session, set hostname, port, connection type, username, password and timeout, then autorelease. IMAPSession, POPSession and SMTPSession share those setter names. So I'll write a single function template over the session class rather than three overloads or a base-class helper. The result comes back via mailcore::autoreleased, so callers must have a pool running.

The defaults are ConnectionTypeClear, testpeers::kAlice and a 10-second timeout. With those, the common case needs only a port, and TLS tests or tests for another user can override. The host comes from DovecotPeer::host(), so the header now includes the peer header. It also needs cstdint for std::uint16_t and ctime for time_t. str must be declared before the template, so I move it up. Existing tests that build sessions inline probably should switch to this helper, but that still needs a look. A test should pin down that the session logs in as the given user against the peer on the given port and connection type.